Several lines in this test prompt double run past the column limit that the rest of the project now follows, mainly the ConfirmBox and PasswordInputQuery override signatures. They should be wrapped to match the formatter's line width so that formatting checks pass and the codebase reads consistently. Behaviour must not change.

This file is a test double for the prompt interface. ConfirmBox records each call in Boxes and returns queued answers, falling back to pbNone. PasswordInputQuery records into Passwords and returns false once its queue is empty. Both declarations sit on one long line, wider than the limit being applied elsewhere in the project, where other signatures, ternaries and conditions are also being rewrapped. So the fix here is only about layout: I break each parameter list after the second parameter and align the continuation under the opening parenthesis, which is what the formatter produces. I leave the names, the override specifiers and the bodies as they are.

Nothing can go wrong at runtime, because only whitespace changes. The existing prompt tests should still pass unchanged. Running the formatter check over this file and confirming it reports no differences is the right verification.